No test checks how long the message loop sleeps when it has nothing to do. A loop that wakes on a fixed poll, or keeps waking after its last timer is killed, wastes CPU and still passes. I want a test that shows the loop sleeps until the next timer is due, and that once no timer remains it sleeps until input arrives.

The headless host's Wait receives the deadline the loop asks to be woken at, or no deadline when only input can wake it. Today it throws that value away, so tests can check what handlers did and the final Now(), but not how the loop slept. I'll have the host store every deadline Wait receives and clear the list in Reset. A headless Waits() accessor returns the list for tests. This is more direct than counting wakeups or guessing from the clock, because a loop that spins through short waits could still end at the same tick.

The test sets a 1000 ms timer, kills it at 5500 and posts quit at 60000. I expect one wait per period, at ticks 1000 through 6000. The 6000 wait is probably the one pending when the kill runs. After that comes a single wait with no deadline, and the clock ends at exactly 60000. If the loop woke by itself after the timer stopped, more entries would appear.